The function definitions in this source file don't match the brace style used elsewhere in the project. Free functions and VariantValue members open their body brace on the same line as the signature. Other definitions, such as PlistValue::boolValue, put the brace on its own line. The file also ends with a trailing blank line. I'd like the file brought into line with the project's convention so style checks and future diffs stay quiet. The same cleanup is happening in the neighbouring defaults and plist sources. Behaviour must not change at all.

Every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers skipSpace, skipSign and skipDigits, and the VariantValue members isInteger, isReal, integerValue, doubleValue, boolValue and truncated. The file also ends with an extra empty line after the closing brace of truncated. Some definitions elsewhere already break the brace onto its own line, PlistValue::boolValue for example, so the project is mixed. A formatter run or a careful reviewer would flag this file, and I'm normalising it together with the related plist and user-defaults sources.

The fix is purely mechanical. For each function definition I move the opening brace to the next line and leave the signature intact. I delete the trailing blank line at the end of the file. Control-flow braces such as the switch in isInteger keep their same-line braces, because the convention only concerns function bodies. I'm not reformatting the whole file with a tool, since that risks touching line wrapping or comment layout that's fine as it is. A hand edit keeps everything else byte-identical, which makes review trivial. The hunk context makes the line numbers shift by one per touched function. That's expected and harmless.

The edge case to watch is keeping the explanatory comments attached to their functions. The comments above integerValue, doubleValue and boolValue describe how each mirrors string parsing: saturation on overflow, longest leading decimal, and the Y/y/T/t or 1-9 rule. They must stay directly above their signatures. I also need to leave the namespace closing comment and the includes as they are. In the companion files the same brace move applies to PlistValue, UserDefaults and the libplist conversion helpers, and one stray blank line after the cmath include goes away there too.

Since no logic changes, the existing tests for VariantValue parsing and truncation should pass unchanged. What they should continue to pin down is that integerValue saturates on overflow and truncated returns 0 for NaN and clamps at the qint64 bounds. doubleValue should take the longest leading number regardless of locale, and boolValue should skip spaces, a sign and zeros before checking the first character. A clean build with no new warnings is the main confirmation.